The `quarnel-cli partitions` command only accepts a disk path or an image file. But `quarnel-cli disks` prints a number for each disk, and users naturally want to type `quarnel-cli partitions 2`. That number should select the same disk `disks` lists. An out-of-range number should give a clear error that points back to `disks`.

Today `describe_disk` handles two cases. A regular file becomes an absolute, normalised path. Anything else is passed as-is to `platform().query_disk`. So a bare number like "2" is treated as a device name and fails with an unhelpful probe error. I want a third branch: if the argument is all digits and nothing by that name exists, look it up by the number from `disks`. The existence check matters so that a real file or device named with digits still wins. The lookup calls `enumerate_drives()` and indexes `drive_list`. Element 0 of that list is the header row, so disk N is at N+1, and a valid N satisfies N+1 < size. I return that entry directly rather than re-probing, so the result matches what `disks` showed. I cap the digits before calling `stoi` (fewer than 6) so huge inputs cannot overflow and just count as out of range.

The test should take the number `disks --json --image` reports for the image. Passing that number to `partitions` should report the same disk name and both partitions. A test should also pin that 9999 exits with status 1.